Pasting levels and moves has three rough edges. Level text quoted in mail ("> " or "> > " before each line) keeps the quote marks as blanks, so every row shifts right. In a quoted run-length board the decoded rows and the plain rows end up in different columns, which breaks the board. A pasted collection arrives with no name unless its text carries a "Collection:" line. Pasted moves that cannot all be played give no hint where or why they stop. Quoted boards should come out exactly as unquoted ones. A pasted collection should be named "Pasted levels" plus the paste time, without moving any level's line numbers. A move paste should report on the status line how many moves were pasted and, when play stops early, at which move and for what reason.

Today `prepareLevelText` turns every '>' in the text into a space and then decodes any run-length lines. So "> #@$.#" becomes "  #@$.#", and the whole board moves two columns. In a quoted run-length board such as "> 5#|#@$.#" followed by "> #####", only the first decoded row keeps the quote's blanks. The rows split off at '|' start at column zero, while the plain quoted rows still carry two leading blanks. The board's columns no longer agree, and that is the real failure, not just cosmetic indentation.

The fix is to strip the quote prefix from each line before anything else runs. A prefix is optional leading blanks, then one or more '>', each possibly followed by a single blank, which covers both "> " and "> > ". Only after that does any remaining '>' become a space, so a '>' inside a row still acts as floor. I considered keeping the blanket replace and teaching the decoder to re-indent, but the plain rows would still carry blanks the encoded rows lack. Removing the prefix up front is the only way both kinds of row line up. Each line has to keep its own "\r\n" or "\n" so line endings pass through unchanged.

The edge cases belong in the table. "> > #@$.#" should come out as "#@$.#". With ">  #.#", the first blank belongs to the quote and the second to the row, so one blank stays. "> 2-3#|-2#.#" above ">   ###" must produce "--###", "-##.#" and "  ###" in matching columns. The quoted title line should lose its quote too. The old case that expected "  #@$.#" is now wrong and gets replaced.

For naming, a new `namePastedCollection(text, when)` scans for a "Collection:" key. The key is trimmed and compared case-insensitively, so "  collection : Mine" counts, and if one is found the text comes back untouched. Otherwise it appends "Collection: Pasted levels " plus `when`, adding a newline first when the text does not end in one. The line goes at the end rather than the top, because a header line on top would shift every level's first and last line by one. The test reads the named text back and checks that the header title is "Pasted levels 2026-12-13 10:30". It also checks that the single level still spans lines 1 to 3, and that texts which already carry a collection name, with "\n" or "\r\n" endings, are returned as they are and read back as "Mine".

For moves, `findPasteStop` walks the pasted letters from the man's cell and returns the 1-based number of the first move that fails, or 0 when all of them play. The reason is a wall, a box that cannot move because a wall or another box is behind it, or a character that is not a move. `pasteNotice` turns that into the status text. In the test room the man starts at row 2, column 2, with boxes at (2,4) and (4,2). "uuu" reaches the top row and then hits the wall at move 2. "dddd" pushes the lower box down until it sits against the bottom wall, so move 3 fails. "ddld" steps aside and is fine. "rxr" stops at move 2 as not a move. "kkKK" checks that single-step letters are accepted as well.

The notice texts pin down the wording: "1 move pasted" in the singular, and the ", stopped at move N: reason" suffix only when play stops early. The GUI code that shows this notice and calls the naming with the paste time probably needs wiring up as well; I still need to look at where pastes are handled.